The HDMI capture tests read the capture file with hand-written ifstream code. The check that nothing was written uses one idiom, and the check that the captured frame matches the played frame uses another. The other test files are moving to one shared way of reading a test file's contents. This file should move too, so that file checks read the same way everywhere. The expected capture time in the format test should also say what it is made of, not rely on a bare 600000. The behaviour being tested does not change.

Right now the HDMI capture tests read files directly. The no-input case asserts that std::ifstream(mCaptureFile).good() is false. The loopback case opens the capture in binary mode, pulls it into a vector<uint8_t> through istreambuf_iterator, and compares that vector to the frame it wrote to device memory at 0x4000000. Only those two spots need <fstream> and <iterator>. Other test files in the change now use zyvotest::fileText, which returns a file's contents as a string. From how it is used here, a missing file probably gives the text "<missing>".

I'll switch both spots to fileText and drop the two includes. For the missing-file case, comparing against "<missing>" is a stronger check than !good(). A failure would then print what was actually found instead of just "false". One edge case: if a capture ever produced a file that really contains the text "<missing>", the test would wrongly pass. That is implausible for raw frame data. For the frame comparison, I build a std::string from the frame bytes and compare it to fileText. The read has to be byte-exact for this to work. fileText returns binary data in other files' uses (the PNG signature check), so it is probably a faithful read, but I'll confirm it opens the file in binary mode.

The timing assertion is 600000u + c.seconds * 1000000u, and its message lists the receiver's settle, the capture, and the stop's settle. That list does not explain where the 600000 comes from. I'll name it. kSettles is 3 * 200000, covering the receiver settling after each of its two initialisations and the stores settling after they stop. kSecond is 1000000 microseconds. The total is still 600000 + seconds * 1000000, so the expected value is unchanged. The message then only needs to say that the stores capture for the whole count.

The tests should still pin down three things: no file exists after a failed no-input run, the captured file equals the played frame byte for byte, and elapsed simulated time is exactly the three settles plus the countdown. None of these should loosen. The includes this file still depends on should come through hdmi_test.h, including whatever declares zyvotest::fileText. I'll check that.